The command-line restore cannot save a database that is missing or damaged, which is exactly when a restore is needed. Today it first logs on to the database it is about to replace, so it fails before restoring anything. It should restore without that logon. It must still refuse a backup the user cannot open: it asks for the backup's master password and checks it against the restored file before that file takes the database's place. A restore that is killed partway also leaves a hidden folder beside the database for good. The next restore should clean that folder up.

Today `RestoreDatabase` closes the main connection if it holds the target. `restoreBeside` then creates a `QTemporaryDir` beside the canonical target, named after the file with a `.restore-` part and a random suffix. It runs the restore service into that folder. `checkRestored` then verifies the new file. The file must not be left in maintenance shutdown, and it must have an OPTIONS table whose DLLSTRING is non-empty. The check also marks the file for a sync upload. Finally the code copies the old permissions and calls a local `replaceFile`, which is `MoveFileExW` on Windows and `std::rename` elsewhere.

The caller on the command line wraps all of this in a `DatabaseSession` on the target. That forces a logon to a database that may not open at all. I want the command to resolve the path and prepare the database layer without logging on. It reads the master password and passes it down. So `RestoreDatabase` and `restoreBeside` gain a `masterPassword` parameter. The public declaration defaults it to a null `QString`, so the GUI path, which is already logged on, keeps its behaviour.

The password has to be checked against the fresh file, inside `checkRestored`, before `ReplaceFileWith` runs. Checking it afterwards, with a normal logon, would be the obvious alternative. But a wrong password would then only show up once the old database is already gone, replaced by one the user cannot open. I read VERSIONNO along with DLLSTRING in the query that already runs. When the record is ours and a password was given, I hand both to the existing `CheckMasterPassword`. A failure throws a `DbError` with text 77. The header documents this text, and the error flows through the same report path as the other failures. I test `isNull`, not `isEmpty`, so an empty password typed at the prompt is still checked rather than skipped. The "not a Trelvani database" error keeps precedence, because the password is only checked once the record is known to be ours.

The second problem is what a kill leaves behind. `QTemporaryDir` cleans up on normal unwinding, but a killed process leaves its `.restore-` folder next to the database for good. The backup side is gaining the same write-beside-then-replace scheme. So the rename helper moves into a shared `FileReplace` unit as `ReplaceFileWith`, and this file drops its platform includes. The folder name gets the process id through `LeftoverPrefix`, from `ProcessGuard`. `RemoveLeftovers` runs on the target's folder with the same prefix before the new folder is made. I still need to confirm that it spares folders whose process is still running, since two restores of one file can probably overlap.

Some edge cases I need to hold onto. The target may not exist, which is now the normal case from the command line. `target` then falls back to the given path, and the permissions fall back to owner read and write. If any step fails before the replace, the old file, if present, stays untouched. The temporary folder is removed on the way out. Remote paths are still refused before anything is created.

Tests should pin down several things. A command-line restore onto a missing database succeeds with the right password. A wrong password reports text 77, and the existing target stays byte-for-byte unchanged. A leftover `.restore-` folder carrying a dead process id is gone after the next restore. The existing GUI restore test should still pass with no password given.